Several sources drift from the project's clang-format style. Include blocks are out of alphabetical order, some calls are hand-wrapped though they fit in one line, and some lines run past the column limit. The code should match what the formatter produces, so that format checks pass and later diffs stay limited to real changes.

In this file, "data/FolderSettings.h" comes before "data/DbUtil.h", and "period/PeriodOps.h" sits after the platform headers. Both break the alphabetical order the formatter applies within an include block. In TFormMain::saveLock, the ShowPrompt warning about a lock date that could not be saved is split over two lines, but it probably fits within the column limit on one. I will just run the project's clang-format instead of hand-editing, so the result matches the tool exactly.

Other files get the same treatment. Single-line if statements that run past the limit, such as those in RecordChangeAllowed and RenumberAccount, and the one-line if/else in the RunCli date check, move their body to a new line. The long LockedCount chains and the Result::failure message get rewrapped. None of this changes behaviour. Reordering includes could only matter if a header relied on another being included first, so a clean build is the real test, along with the existing tests and a formatter check that reports no changes.